Recording an order's lines into merce_comande is slower than it needs to be. Every line looks up each of its twenty columns by name, and on insert the recordset rebuilds the value list from the dirty flags even when the new record sets every column. Lines of a handheld order should be written faster, with the same rows stored as before.

Today Recordset::setValue takes a column name, calls fieldIndex, and then writes into m_buffer and marks m_dirty. So for every line the order recorder pays twenty name lookups. Then update() walks the buffer and copies each dirty entry into m_values before running the insert. I'll add a setValue(int, QVariant) overload and make the name version forward to it. The positional overload has to stand on its own, so it checks the mode itself and fails with the same "without AddNew or Edit" text. It also rejects an index below zero or at or past m_buffer.size(). Rejecting a -1 matters because the caller caches fieldIndex results, and a missing column yields a negative index. fieldIndex has to become public. The recorder can then resolve positions once for each merce_comande recordset it opens, store them in a fixed array, and write by position. Keeping the name API means other callers stay unchanged.

In update(), when the mode is Add and no m_dirty entry is false, I skip the copy loop and pass m_buffer straight to runNative. m_values is left empty in that case. Before relying on that, I need to confirm that nothing after the insert reads m_values on the Add path. Edits and partial inserts still take the filtered path. Tests should check that a full insert stores the same row as a named insert, that a partial insert still sends only its dirty columns, and that out-of-range indices and calls without a pending AddNew or Edit fail.